The net code compares text without regard to case in several places, and each copy rolls its own hand-written upper- or lower-casing. The localhost check in TNetStack::LookupAddress builds an uppercased copy of the host on every call. These checks should share one ASCII case-insensitive comparison so they cannot drift apart.

Today LookupAddress copies host into a new string one character at a time. Each byte from 'a' to 'z' is shifted by 32, and the copy is compared with "LOCALHOST". A match returns "127.0.0.1". Failing that, a dotted quad is returned as-is, and otherwise the name lookup runs. The URI code, the header list and the HTTP code each carry a similar private helper, either Upper, a lambda-based SameName or a loop-based SameText. I am folding these into a shared SameTextNoCase declared in net/ascii_text.h. Each site then calls one function instead of keeping its own copy, and LookupAddress no longer allocates just to test for localhost.

The behaviour must not change. Only ASCII letters fold, lengths must match, and bytes outside a–z/A–Z compare exactly. A test should check that "localhost", "LocalHost" and "LOCALHOST" all give 127.0.0.1. It should also check that "localhost." and "localhos" do not match, and that a dotted quad still comes back unchanged.